The edit control decides whether to release mouse capture on left-button release, and whether to take focus on a press, by querying system state. These queries can disagree with what the control itself believes. A press-drag-release should reliably end its own capture, never touch capture that another window has taken, and focus the control when it is not already focused.

Right now MouseDown sets mouseSelecting_ and calls SetCapture(Handle()) on a left press. MouseUp releases capture only when GetCapture() equals Handle(). MouseDown also calls SetFocus when Focused() is false. Both decisions ask the system rather than the control's own state. The class already keeps focused_ and already handles WM_CAPTURECHANGED to reset mouseSelecting_, so the control tracks its own view. I want it to rely on that view consistently. If Handle() or the system answer ever differs from what the control expects, capture can be left dangling or focus can be mishandled.

I am adding a capturing_ member. It is set next to SetCapture in MouseDown, and WM_CAPTURECHANGED clears it alongside mouseSelecting_. MouseUp then releases only when capturing_ is still true. If another window steals capture mid-drag, the notification clears the flag and we leave its capture alone. MouseUp does not reset the flag itself. I expect the release to clear it through the capture-change notification, but I still need to check that path. The focus test simply switches to focused_.

Tests should cover three cases. A normal press, drag and release should end with no capture held. Capture taken away mid-drag should leave the other window's capture intact after our release. A click on an unfocused edit should focus it.